Several places build the same two-triangles-per-cell index list for a vertex grid, each with its own loop. Copies like these can drift apart in winding or bounds. The benches that write grid meshes as .x files should share one definition of grid cell faces with the in-memory bench grid, so all of them produce the same triangles.

In this file, writeGrid walks every row of cells (r + 1 < kGridRows) and every column pair, and for each cell emits a, d, a+1, a+1, d, d+1 as WORD indices. Another bench file has the same loop with kRows/kColumns, and makeBenchGrid has the same triangle pattern as uint32_t, limited to a count of faced rows. I want one helper, declared next to BenchGrid, that takes the column count and the number of cell rows to cover and returns uint32_t indices. Here I call it with kGridRows - 1, so every row of cells is still covered, and then narrow the result into a WORD vector for writeMeshFileX.

I keep the narrowing at the call site and do not make the helper templated or WORD-typed. makeBenchGrid needs 32-bit indices, and this grid is probably small enough that every index fits in a WORD, as it already has to for the current loop. The file needs the BenchGrid header, if it does not include it already. A test should check that for a small grid the helper returns (columns-1)·faceRows·6 indices with the winding a, d, b, b, d, e, and that faceRows of zero gives an empty list.